The test code and parts of the program still use German local variable and helper names, such as `eigenes` in the exit test, mixed in with English comments and test names. That makes them harder to read for English-speaking contributors. Local names should read in English throughout, and behaviour should stay the same.

In the exit test for a failed final save, each case makes its own temporary directory. It is held in a variable called `eigenes`, and the code creates a directory at the record's file name inside it so that the save fails. The name is German, and the other files in this sweep are being brought to English local names, such as `spieler` becoming `player`, `satz` becoming `record` and `Schreiben_Melden` becoming `Save_And_Report`. I rename it to `own`, which keeps the meaning "the case's own directory".

This is a rename only. `Datendatei`, `Dateiname` and `Datei_Schreiben` belong to the project's public German API, so they keep their names; changing them would spread far beyond a readability cleanup. The directory is still created, and the constructor still gets the directory's path. No test needs to change. The existing exit-code and re-offer expectations should pass unchanged, which shows that nothing about behaviour moved.